Every gradient fill in the drawing code spells out the same steps by hand: create a linear pattern, add each colour stop, set it as the source, then destroy it after the fill or paint. Cars, trucks, the banner, arrows, boxes, the info panel, asphalt, grass, gauges and traffic lights all repeat this, and it is easy to forget the destroy or get the order wrong. I want one short call that defines a linear gradient's endpoints and stops and makes it the current source, with nothing left to clean up. Every image must render exactly as it does today.

Today each gradient in paintCar and paintTruck is built in four or five steps. A local pattern comes from cairo_pattern_create_linear, then addStop is called once per stop, with an optional alpha, then cairo_set_source, then later cairo_pattern_destroy. In paintCar the body gets a six-stop side shading and then a four-stop dark overlay at the ends. The windscreen, roof and rear window get their own patterns. paintTruck does the same for the cab, windscreen, roof and cargo box. Each pattern's handle is used only between creation and set_source. The destroy that follows the fill is pure bookkeeping.

The destroy can happen as soon as the source is set, because cairo keeps its own reference while the pattern is the current source. So a helper can own the whole life of the pattern. It creates the pattern from the four coordinates, adds the stops, sets the source and drops its reference before returning. The caller then just fills, fill_preserves or paints as before. Nothing about what gets drawn changes, only who holds the pointer.

I considered an RAII wrapper around cairo_pattern_t, or a function that builds and returns the pattern. Both keep the handle in the caller's scope. A returned pattern still has to be destroyed by hand, and an RAII wrapper still leaves the addStop lines in place. No call site does anything with the pattern besides making it the source. Folding "set as source" into the helper removes the handle entirely and gets rid of both the leak risk and the noise. Radial gradients, such as the glow used by the lamps, probably stay as they are for now. This is linear only.

The stops are best passed as a braced list of small aggregates: an offset, an Rgb, and an alpha that defaults to 1. That covers plain stops like {0.45, {22, 30, 42}} and translucent ones like {0, {0, 0, 0}, 0.35}. A few details need care. Integer offsets such as 0 and 1 must convert to a double offset without a narrowing error, which is fine for constant literals. Stops must be added in the order given, since cairo orders stops with equal offsets by insertion order. The default alpha must produce the same opaque stop that addStop produced with no alpha. I also need to check that the new helper sits next to addStop and shade in the shared drawing header, so every file that uses them can reach it.

The same pattern appears well beyond the car and truck painters. It is in the banner writer, the arrow image, the cardboard box, the info panel background, the asphalt and grass verge, the gauge ring and lap panel, the light housing and lamp bezel, and the panel and truck shading in the sprite painter. I'll convert all of them at once, so the old four-step form doesn't linger as a model for new code. In the gauge face and the lamp bezel the source is set before the arc is built. That stays valid, since the source persists across path construction. The explicit destroy simply disappears.

Since the aim is identical output, the right test renders every generated image before and after and compares the pixels byte for byte. Gradients with translucent stops, like the car's end darkening, the info panel sheen and the truck body overlay, need particular attention, because a wrong default alpha would show up there. A leak checker run over the asset generator would also confirm that no pattern outlives its draw call.